The crypto module offers random bytes and SHA-1/256/512 digests, but nothing to turn a password into a key or to encrypt and authenticate data. Callers that need to store or exchange protected blobs have nowhere to go without touching OpenSSL directly. We want password-based key derivation (PBKDF2 with HMAC-SHA256) and AES-256-GCM sealing and opening, where the box travels as nonce, then ciphertext, then tag. Sealing should normally pick its own nonce, with a way to supply one when a box must be reproduced. Opening must fail cleanly on bad input.

Today this file has one private helper, digest, which runs an EVP message digest into a buffer of EVP_MAX_MD_SIZE and trims it to the reported length. sha1, sha256 and sha512 are one-line wrappers around it, and randomBytes returns an optional that is empty when generation fails. There is no symmetric cipher and no key derivation, so any code needing either would have to call OpenSSL itself. I want to keep that knowledge inside this file.

For derivation, PKCS5_PBKDF2_HMAC with EVP_sha256 does all the work. I only need to reject an iteration count or key length below 1 before allocating, and turn a return value other than 1 into nullopt. The result is a QByteArray of exactly the requested length. OpenSSL's signatures use unsigned char pointers while Qt gives char, so I add two small bytes() overloads, one for read-only views and one for a mutable QByteArray. That keeps the reinterpret_casts out of the call sites.

GCM needs an EVP_CIPHER_CTX. Each of the many failure points must free it, so I wrap it in a unique_ptr whose deleter is EVP_CIPHER_CTX_free, which is why <memory> comes in. Every call is chained in one condition that returns nullopt on the first failure, and the wrapper frees the context on every path. A failed allocation also returns nullopt. The sequence is: init with EVP_aes_256_gcm and no key, set the IV length explicitly, then init again with the key and nonce. Because the header fixes the layout as nonce, ciphertext, tag, I allocate the whole box at once. The nonce goes at the front, encryption writes straight after it, and the tag is fetched into the last 16 bytes. This avoids building and concatenating separate arrays. On sealing I also check that written plus finalWritten equals the plaintext size, since the layout depends on the ciphertext being exactly as long as the plaintext.

There are two seal overloads. The two-argument one draws a fresh nonce from randomBytes and delegates, so a caller cannot reuse a nonce by accident. The three-argument one takes an explicit nonce only for callers that must reproduce a box, and the header comment says so. Both reject a key that is not 32 bytes or a nonce that is not 12 bytes; the 32-byte key length is a private constant here.

Opening first checks the key length and that the input holds at least a nonce and a tag. An empty plaintext is therefore valid and round-trips. It then slices out the nonce, ciphertext and tag. The tag is copied into a QByteArray because EVP_CTRL_GCM_SET_TAG takes a non-const pointer. The tag is set after EVP_DecryptUpdate and before EVP_DecryptFinal_ex, and a failing final call means verification failed, so the function returns nullopt rather than partial plaintext. Sizes are cast from qsizetype to int for OpenSSL; very large inputs probably deserve a second look later.

The header needs the matching declarations and the public nonce and tag length constants, since callers and this file both use them. Tests should check that PBKDF2 output matches a published test vector, and that bad arguments give nullopt. For GCM they should cover a round trip, including an empty plaintext, and that the explicit-nonce overload is deterministic. A sealed box should be nonce plus plaintext plus tag in length. Opening should fail when any byte is flipped, when the key is wrong or not 32 bytes long, and when the input is shorter than 28 bytes.